The test support code still carries `HoldDescriptors`, which caps another process's open-file soft limit at its lowest free descriptor. Descriptor exhaustion is now covered inside the test process itself, so this cross-process helper is dead weight. It should go, keeping the shared test helpers lean.

Today `HoldDescriptors` finds the lowest free descriptor of `pid` by probing `/proc/<pid>/fd/0`, `1`, and so on with `faccessat` until one is missing. It reads the current limit with `prlimit`, sets the soft `RLIMIT_NOFILE` to that number while keeping the hard maximum, and returns the former limit. The header declares it next to `RssKb` and includes `<sys/resource.h>` only for that `rlimit` return type. The metrics coverage for a gate whose accept fails with no descriptor free now runs in-process: `cDescriptorLimit` is held around a waiting connection inside the scrape test. That probably leaves no caller of the pid-based helper, though I still need to grep the project to confirm nothing else uses it.

So I delete the definition, its declaration and comment, and the `<sys/resource.h>` include in that header. I need to check whether anything relied on that include arriving through it. Keeping the helper "just in case" would leave an untested path that adjusts limits on a child process, so removing it is cleaner. What must hold afterwards is a clean build, and the scrape test must still bound CPU use while a connection waits with no descriptor free.